One assertion in the CommandLineExport test for unknown switches is wrapped in a shape that doesn't match the project's usual formatting. I want it laid out the way the formatter would lay it out, so a formatting check stays clean and later edits don't leave noisy diffs. The test must behave exactly as it does now.

The UnknownSwitchExitsWithTwoAndTheUsage test checks that r.err equals "vexlume: unknown switch " plus the offending word, a newline, kCommandLineUsageLine, and the "Try 'vexlume --help' for more information." line. Today EXPECT_EQ is broken across lines with r.err alone on one line and the concatenation split in uneven places. That looks like hand wrapping rather than what the formatter produces. Other files are being edited at the same time, so this is a good moment to bring the file into line.

I only re-wrap this one call. I keep r.err on the first line with the start of the concatenation and indent the continuation lines under the opening of the expected string. The pieces stay the same and in the same order, so the expected text, the status check of 2, the empty r.out check and the check that out.shader does not exist all stay as they are. I won't rewrite it as a single string or a format call, because that would change the test's meaning. No new test is needed, since the existing one already fixes the message text.